The email reader decodes little-endian integers and UTF-16LE text with several private helpers. They are spread across the compound-file reader, the property parser, the RTF decompressor, its fuzzer and the RTF unwrapper. Each repeats the same bit-shifting. The reader should use the project's shared byte-order and text routines instead, so there is one tested way to read these values.

In this compound-file reader, u16At assembles two bytes by hand, and u32At combines two u16At calls, low half first. Other email-reader code has its own copies of the same logic. The property parser's u32 loops backwards over four bytes, and the decompressor and its fuzzer each have a word helper. The shared metadata library already offers le16 and le32 over byte spans, and asBytes adapts a string_view to that form. I'll keep u16At and u32At as thin wrappers so their callers in this file stay untouched, and have them forward to metadata::le16/le32 via asBytes. That is less churn than rewriting every call site.

The results must stay the same: little-endian order, and for u16At a 16-bit value widened to uint32_t. Bounds handling moves to the shared helpers, and it probably needs a look to confirm they behave at the edges as the old indexing did. A test should read known byte patterns at nonzero offsets, including bytes above 0x7F, to catch sign-extension mistakes.